Several parts of the node each keep a private helper that reads a string field out of a JSON document and falls back to an empty string. The pairing login code, the link code, the home-file reader and the API code each spell it differently, and whitespace trimming is also duplicated. These copies can drift apart in how they treat non-objects, missing keys and non-string values. I want every caller to read string fields the same way, through one definition. The login flow's refusals, saved credentials and approval handling must behave exactly as they do now.

In the login code, `string_member(doc, key)` calls the local `member`, which returns the value or a null `Json`. It then returns the string when the value is a string and an empty string otherwise. Every caller relies on that empty fallback. `refusal` uses it to decide whether to substitute "upgrade_required" or "failed" and a default message. `save_pairing` uses it to reject an approval without `deviceId` or `token`. `run_login` uses it to validate `code` and `pairingId`, to build the poll body, to read `status`, and to read the approver's email from the nested `approvedBy` object.

The API code already has a `string_member` that returns `std::optional<std::string>`, with a `string_or_empty` wrapper on top of it. The link code has `string_at`, and the home code has `nonempty_string`. All of them do the same job. I am moving to one shared `string_member` that returns an optional, with pointer lookup through a shared `find_member`, and the private copies go away. In this file the local `string_member` has to be deleted, not just left unused. It has the same parameters as the shared one and a different return type, so it would probably collide with the shared declaration once that is visible here, since C++ cannot overload on return type alone.

Making the callers write `.value_or("")` is a deliberate choice over keeping a shared "string or empty" helper. It keeps a single primitive, and it makes each call site say what it does when the field is absent. The API code can still tell missing apart from empty where that matters. Every call in this file keeps the empty-string meaning, so the checks that follow, such as `f.code.empty()`, `device_id.empty() || token.empty()`, `is_pairing_code(code)` and `status == "pending"`, see exactly the values they saw before. I also split the two comma-joined declarations in `save_pairing` and `run_login` into separate lines. Each initializer is now longer, and one variable per line reads better.

The shared helper has to accept any document, not only objects. `member(answer, "approvedBy")` yields a null `Json` when the key is missing, and `parse_json` can produce non-object documents for garbage bodies. The shared helper needs to return an empty optional for a non-object, and I need to confirm that in its definition, not assume it. A present but non-string value, for example a numeric `token`, must still turn into empty, so that `save_pairing` still reports "sent no credentials". An empty `pollToken` still goes into the poll body as an empty string, as it does now.

The other files follow the same pattern. The link code's `string_at` calls become `string_member(...).value_or("")`. The home code drops `nonempty_string`, and it drops `trimmed` in favour of `platform::trim_ascii`, which means including the text header. I need to check that `trim_ascii` strips the same whitespace set as `trimmed` did, or at least everything a hostname or name could carry. The `gethostname` path now builds the string from the trimmed view. `errno_text` goes away there too, and the new `log.h` include probably supplies the replacement, which I should confirm. The API code swaps its pointer `member` for `find_member`.

Tests should pin down the login behaviour. A refusal body that is not an object, or lacks `error`, should give "failed", or "upgrade_required" on a 402, along with the HTTP message. An approval with a missing or non-string `token` should save nothing. An approval with no `approvedBy`, or one where it is not an object, should still succeed without an email. A malformed start answer should be refused. For the home reader, a name with surrounding whitespace should still come back trimmed.